The column headers in the voice recording list get elided text ("Name…", "Len…") when the UI is scaled, even when there is room for them. This makes the list look cramped and hard to read. The headers should show their full text, the way they do without any scaling.

Right now the VoiceList constructor runs LabelElider::apply over the five header labels: labelAudioName, labelAudioLength, labelAudioSize, labelBirthTime and labelOperator. The comment says this keeps each column's share at any scale, to match the rows. The side effect is that the headers get truncated with an ellipsis whenever the elider decides the text is too wide. For short header captions that is worse than letting the layout size them. I'll drop that loop and go back to the plain labels from the .ui file. That also makes the LabelElider and QLabel includes unused here, so they go too.

The rows keep whatever eliding they do now. Only the headers change. Header and row column widths could drift apart at large scales, so I need to check the .ui stretch factors and confirm the columns still line up. A test or manual check should look at the list at several UiScale factors. It should confirm that each header shows its full text and that the header columns stay aligned with the row widgets.